Numeric field validation is written twice in the table schema code: once in the general field-spec check and once in the DBF spec conversion. The two copies differ only in the maximum length, which is 32 in one and 20 in the other, and each hard-codes that limit into its error message by hand. If the rules change in one place, the other is easy to miss. The wanted outcome is one shared set of numeric-field rules, so that both table kinds reject the same shapes with consistent messages, each against its own length limit.

Today CheckSpec's kNumeric case and the kNumeric case in Schema::FromDbfSpecs each check the same three things. The length must be between 1 and a maximum. Decimals may not exceed kMaxDecimals. If there are any decimals, the length must be at least decimals + 2, leaving room for the point and a leading digit. The only difference is the upper bound: kMaxNumericDigits in one case and kDbfMaxNumericLength in the other, with "32" and "20" typed into the messages. That literal in each message can drift from its constant, and a future rule change would have to be made twice.

I'll pull the three checks into a file-local helper that takes the declaration and the maximum length, placed next to BadField so it can call it. The length message is built with std::to_string(maxLength), so the text always matches the constant; that needs <string> included. I'm keeping "at most 15 decimals" as literal text because kMaxDecimals is 15 and is shared by both paths. I considered making the helper also set d.length and d.decimals, but only the DBF path fills a descriptor, so validation stays separate and FromDbfSpecs keeps its own assignments after the call. The comparison decimals + 2u is kept exactly as it is, so the order of checks and the conditions stay the same.

Behaviour should be identical. If the constants are 32 and 20, as the old messages suggest, the generated messages read the same as before, but I still need to check the constants' values. Tests should cover, for both paths, length 0, length at the maximum, and one past it. They should cover 16 decimals, and decimals equal to length - 1 (rejected) versus length - 2 (accepted). They should also assert the exact message text, so a mismatch between a constant and a message would show up.